Watchpoints and interrupt catchpoints are numbered together with breakpoints, but the breakpoint commands still ignore them. `delete` with a watchpoint's number answers "No breakpoint number N.", a bare `delete` leaves the watchpoints in place, and `info breakpoints` says "No breakpoints." when only watchpoints exist. `delete` and `info breakpoints` should cover watchpoints and catchpoints as well, the way a gdb user expects.

Today delete_command collects numbers only from s.breakpoints. With no arguments it takes every breakpoint. With arguments it rejects any number that no breakpoint has. It then turns the chosen numbers into addresses to clear on the chip. info_breakpoints prints "No breakpoints." whenever s.breakpoints is empty, and otherwise prints only breakpoint rows under the "Num  Type         Address  Where" header. The new s.observing.points list shares the same numbering, so both commands have to learn about it. I keep the watchpoint logic in observe.cpp and call it through three functions from the header. is_watchpoint makes the number check accept a watchpoint. delete_watchpoints removes whatever the chosen numbers name, which may involve freeing a trace event, and that belongs with the rest of the observing code. list_watchpoints prints their rows after the breakpoint rows, under the same header.

The one list of numbers feeds both kinds of point. Breakpoint numbers in it match no watchpoint, and watchpoint numbers match no breakpoint, so mixing them does no harm. The empty check must require both lists to be empty, so that a session with only a catchpoint still lists it. The flash-erase summary after it is unchanged. Tests should cover deleting a watchpoint by number, a bare delete clearing both kinds, a number that is neither still giving the error, and `info breakpoints` listing a lone watchpoint.